The concurrent-runs LSH test hands run B the same node objects that run A is using. Each run cuts records into its own bands, so the two runs interfere, and the test cannot show that concurrent runs keep their own tables. B should work on independent records.

Right now the test builds `half` by copying the shared pointers for `pictures.nodes` from index 10 to the end. `lshA` and `lshB` then run `generaTable` on their own serial queues at the same time, A with 6 and 3 and B with 6 and 2. Because `half` holds pointers and not copies, both runs mutate the same `SimilarNode` records. A record can belong to only one run at a time, since each run writes its own banding into it. So A and B overwrite each other, and the assertion that each keeps its own table depends on timing.

I'd rather fix the test's input than make nodes shareable across runs. The design intends one run per record. So I'll build `half` from fresh `SimilarNode`s made from each source's url, name, fingerprint, grayData and meanData, and add a comment explaining why B needs copies. I should also check that those five fields are everything the constructor needs, so the copies hash the same as the originals. The later assertions probably compare tables by content and not pointer identity, and that still needs a look.